The PDF job has no output-naming rule or output plan of its own. Only the image job's naming and planning exist. A processed document should be written into the chosen output folder under its whole file name, with the trimmed prefix in front. When the output folder is the document's own folder and the prefix is blank, "NEW_" goes in front instead, so the original is never overwritten. PDF jobs also need the same protection the image job has against two outputs colliding, or an output landing on another source.

Today `KvPlanOutputs` builds a plan for a list of sources. It computes each name with `KvOutputPath(source, folder, prefix)` and then runs the collision logic. That logic checks whether the path hits another source (`sourceAt`), whether that hit is really the same file under another spelling (`sameSource`), and whether an earlier source already `claimed` the same output key. The naming call is the only thing tied to the image job. Everything else is generic over "a source list plus a rule that turns a source into a path."

The PDF job needs a different rule: folder, one separator (not doubled if the folder already ends in one), then the trimmed prefix, then `KvFileName(document)`. When the folder is the document's own and the trimmed prefix is empty, `kKvNewPrefix` goes in front instead. I'll decide "same folder" two ways. One is a case-blind text compare of the output folder against `KvFileFolder(document)`. The other compares `PathKey`s, with an empty side treated as ".". The second catches different spellings of one folder. Whether `KvFileFolder` keeps a trailing separator, so that the text compare actually matches the separator-terminated `path`, still needs a look. The `PathKey` fallback probably covers the case either way.

For planning, I could copy the body of `KvPlanOutputs` or add a mode flag to it. A copy would let the two collision rules drift apart. A flag would tangle two naming rules into one signature. Instead I'll move the body into a file-local template `PlanOutputs` that takes the name rule as a callable. `KvPlanOutputs` and the new `KvPlanPdfOutputs` become thin wrappers passing lambdas. The image job's behaviour stays the same because its lambda calls the same `KvOutputPath` with the same arguments. The header gets the two declarations, and the PDF job's processing path then has to use the PDF plan.

Tests should pin down the PDF path rule. That means a separate output folder keeping the bare file name, the same folder with a blank or whitespace-only prefix getting "NEW_", and a nonblank prefix getting trimmed and used in place of "NEW_". They should also cover an empty folder compared as "." and no doubled separator. Planning should show that two documents with one file name in different folders, sent to a single output folder, don't both get the same path. Through the window, a two-page document processed into an output folder should come out under its own name there.